When a hex file is loaded, the device is chosen by the first entry in the device table whose device ID word sits at that device's ID address and matches. This goes wrong for a larger chip's file. On a 16K-word part, the word at 2006H is ordinary program memory, but a smaller device keeps its device ID there. If that firmware word happens to look like the smaller device's ID, the file is read as the smaller chip, and loading fails because that chip lacks cells the file holds. A file should only be taken as a device when that device actually has every cell the file contains.

Today `DeviceOfFile` walks `kDevices` and returns the first device where `WordAt` at `memory::DeviceIdAddress(device)` yields a word that `IdentifyDevice` maps back to that same device. Nothing else is checked. For a big part's image, the word at a small map's ID address is just program data, and it can match by chance. When it does, `ParseChipState` parses against the wrong map. That map has no region for the high program words, so the user gets "no chip's cell lies there" on a file that is perfectly valid for the chip it came from.

I want the match to also require that the candidate device holds every byte of the file. That means each `b.first / 2` word must fall in a memory region, per `RegionOf` for words up to 0xFFFF, or inside the config space window from `ConfigSpace` for `ConfigSpaceWords` words. `ParseChipState` already computes exactly this per word. I'll pull it into a `HasCell` helper so the detection and the parse share one definition of "the device has a cell here" and cannot drift apart.

The odd-byte check stays only in the parse loop. Detection looks at word addresses, and a stray odd byte should still produce the parse error rather than silently change which device is picked. In the loop, `RegionOf` is then called with the word cast to 16 bits. I need to check that this is fine when `HasCell` passed only through config space and the word is above 0xFFFF. The region value presumably falls through to the config handling there, but that deserves a look.

If no device both matches and holds everything, the fallback to `otherwise` applies as before. The header comment on `ParseChipState` needs the new condition.

A test should load a 16K-word image whose word at 2006H equals a smaller part's ID and confirm it resolves to the large device. It should also confirm a genuine small-part file still resolves to the small device.